A stop request (SIGTERM or SIGINT) sent while the encerrantes check (--confere-encerrantes) runs is not honoured during the run. The report should stop between nozzles, say why on standard error, and end by that signal, never with status 0 or 1. Callers must not mistake a cut-short report for a verdict.

Today ExecutaConfereEncerrantes takes only argc, argv and the period. Its header promises that a cut-short report never says 1, but nothing lets it notice a stop request. main already holds `sinais`, probably a signalfd of SIGTERM and SIGINT with both signals blocked, and uses it for other modes. So I pass that descriptor in rather than open a second signalfd or install a handler. Reading it between two nozzles keeps each nozzle's check whole. Ending the process by the signal itself, not by a status code, keeps 0 and 1 free for real verdicts. I still need to check how the other modes word the message and re-raise the signal, so this one matches them.

A signal already pending before the first nozzle must also be caught. The test covers this: the child blocks SIGTERM and raises it before exec. It then expects a crash exit and the message "zentroq: conferência dos encerrantes interrompida: Parada pedida: SIGTERM enviado pelo processo " on standard error. It also expects no "Encerrantes conferidos" line on standard output.